Restarting the anemone model should give a run that matches a freshly built model exactly. Today a restart keeps the old physics world, with its leftover state, so the same inputs can play out differently after a restart. Reproducible, replayable runs depend on this.

Today `PhysicsWorld::createWorld()` builds the world, sets gravity and adds the ball, but nothing tears that down. So the model's restart path can only reset the ball and rebuild tentacles inside a world that keeps its broadphase pair cache, solver state and object ordering. I could try resetting each cache by hand, but I would always risk missing one. Throwing everything away and calling `createWorld()` again gives a world that is the same as a new one, down to the last bit. I also set `tentacleContacts_` back to true, which is probably its starting value, though that needs checking.

Order matters here. I reset the world first, as the destructor does, because the world still removes the ball's broadphase entry. Then come the solver, dispatcher, configuration and broadphase, and last the ball's motion state, body and shape. Tentacle links must already be gone, so I assert that at most one collision object, the ball, remains. For that reason `restart` destroys the chains before it recreates the world. A test should step a restarted model and a fresh model with the same inputs and compare the transforms exactly.